The frame that hosts the handheld's full-screen dialogs talks to them through strings. It reads a dynamic "shellOkButton" property to decide whether to show the title-bar OK. It reaches the dialog's command and reject slots by name through QMetaObject::invokeMethod. A typo or a dialog missing one of these silently breaks the OK button, the Cancel on close or the command routing. The frame should reach dialogs through a typed, compile-checked contract.

Today DeviceDialog stores its title-bar OK choice as a dynamic property. FrameDialogRunner reads that property back and passes it, with the window title, into DeviceFrame::pushPage. DeviceFrame keeps its own Page records of widget, caption and okButton. On clickOk it invokes "command" with 1 by name on the top widget. Program::requestClose invokes "reject" by name on topPage(). None of this is checked by the compiler, and DeviceDialog has to mark command, help and cancelCode Q_INVOKABLE only to make it work. I'll give the frame a small abstract interface that DeviceDialog also inherits. It exposes the QDialog, whether the title-bar OK shows, and a command, help and cancel. DeviceDialog implements these by forwarding to its own command, help and reject, and it keeps the OK flag in a member instead of a property.

I'm keeping this as a mixin rather than a QObject subclass chain, so the frame never needs a dynamic cast. The caption comes straight from the dialog's windowTitle when the page is shown. DialogRunner::run now takes the page, so the modal, frame and scripted runners all change together. The literal 1 becomes a named TitleBarOkCommand. Tests should pin down three things: OK visibility follows the top dialog, clickOk reaches command with that id, and closing the program with a dialog open cancels it.